The station analytics page is still a placeholder. Opening analytics for a station from the map shows only a generic "pending" page with a title and a speedometer glyph. Users get no information about the station. The page should become a real companion page, matching the other map pages, with the following content:

- a header identifying the station;
- summary cards with change badges;
- a chart of average wait time across the week;
- a supply history bar chart;
- a peak-hours breakdown.

It should also have a period selector in the app bar to switch between the last 7 and last 30 days. The selector's label must stay correct in every language.

Right now the constructor stores the station id in `stationId_` and calls `pending_screen::buildPushedPage` with the title key and `Glyph::speedometer`. That is the whole screen: no data, no controls, nothing that depends on the station. Other pages, such as offline maps, are moving to `companion_page::build`, which returns a frame with an `appBarActions` area and a content `column`. I want analytics on the same frame so it looks and behaves like its siblings.

For data I'll rely on a `StationAnalyticsScreenState` object owned by the widget. It holds the station id and the current `period`, and emits `changed`. It also provides static accessors: `weekdayNames`, `waitMinutes`, `supplyBars`, `summaryCards`, `peakHours` and `peakColor`. So `stationId_` gives way to `state_`, and the header file needs a matching edit. The screen itself only lays things out.

The widgets need the following:

- The period button lives in the app-bar actions. On click it opens a `QMenu` with two checkable entries, "7d" and "30d", labelled through the translator. It calls `state_->setPeriod`.
- A `render()` slot, connected to `changed`, refreshes the button text from `periodLabelKey()` plus a caret.
- `render()` also bumps the button's minimum width to its size hint, because the Russian label is longer and would otherwise be clipped.
- A header card shows a pump badge, the station id in plain text with word wrap (ids can be long), and a verified line.
- A row of summary cards shows a value, a translated title, and a coloured up or down badge. The icon depends on whether the title key ends in `avg_wait`.

For the charts I'm using Qt Charts rather than hand-painting. Axes, grids and label formatting come for free, and the styling hooks are enough for a dark theme: transparent backgrounds, hidden legend, dim axis labels at a 10px pixel size.

- The wait chart is a `QAreaSeries` filled between an upper line of minutes and a zero baseline. It uses a `QCategoryAxis` with labels placed on the values so each weekday sits under its point, and the range is padded slightly beyond 0 to 6.
- The area series does not take ownership of its edge series, so I reparent both line series to the area to avoid a leak.
- The supply chart is a two-set `QBarSeries`, green and orange, on a `QBarCategoryAxis`.
- Both views get object names, antialiasing, and a fixed height.

Peak hours don't need a chart. Each row is a time label, a small custom `ShareBar` that paints a rounded track and a fill at `share` of the width, and a level label. Colour comes from `peakColor(share)` and the level text is translated. I give the level label a minimum width but not a fixed one, so longer translations can grow.

Edge cases:

- Every label goes through a helper that forces plain text, so a station id is never read as rich text.
- The menu is created on the stack per click, and its actions capture `value` by copy, so nothing dangles after `exec` returns.
- `render` runs once at construction, so the button has text before any signal fires.
- A share of 0 or 1 should still paint sensibly, since the fill width is just the widget width times share.

Tests should check the following:

- The object names `periodButton`, `waitChart`, `supplyChart`, `stationIdLabel`, `changeBadge` and `peakHourRow` are present.
- The station id shown equals the one passed in.
- The number of peak rows matches `peakHours()`.
- Choosing the 30-day action updates `state_->period` and the button text.
- Switching the locale to Russian keeps the button wide enough for its label.